In a network battle, the chat settings window, opened by the channel button, has a ROWS button that opens a rows chooser and hides the settings window behind it. When the player then presses on the map outside the chooser, the chooser should go away and the settings window should stand again exactly where and how it stood. It should also still respond, so that ROWS opens the chooser again, and the chosen number of rows should not change. This dismissal path needs to behave properly and stay covered in both the panel tests and a real network battle.

The rows chooser is a child of the chat settings window. Opening it through control 0x102 fills in `rowsWindow` and hides the settings panel, and the census shows a hidden window as "~Win35Window". The existing panel test covers leaving the chooser through its own buttons, 0x100 and 0x105. A press on the map that no window takes is a different route. After it, the settings panel is probably left hidden, or `rowsWindow` still points at a chooser that is waiting for deferred deletion, so ROWS does nothing. I still need to check the exact failure in the chooser's outside-press handling.

The fix belongs where the chooser handles a press outside itself. That handler should close only the chooser, clear `chatSettings->rowsWindow`, and make the settings panel visible again. It should leave `chatRows` as it was. The other dismissal paths suggest two alternatives. One is to close the whole settings window too, but the player asked only to leave the chooser, so losing the settings would be wrong. The other is to just delete the chooser and let the settings reappear on the next click, which leaves a window that is hidden but alive. Restoring the parent at the same point where the chooser goes is the only way that keeps the two in step.

Deferred deletion is the main edge case. The chooser may only be freed after `FlushDeferredDeletes`, and until then the pointer must already read null, or a second ROWS press would find a stale chooser. The settings window's look also matters. It must come back unchanged, not redrawn at some other place or state.

For the unit test, I extend `TheChatSettingsChooseTheChannelAndTheRowsOfThePage` in the panel tests. It opens the chooser, calls `Click(150, 150)` and flushes deferred deletes. Then it checks that `chatSettings` is still there, `rowsWindow` is null, the panel is visible, and `chatRows` is still 3.

The station test runs a lone host through NEW ROOM, CREATE, the first faction, READY and START, then presses the channel button. It dumps the screen four times: with the settings open, with the chooser open, after a press at 150,150, and after a second ROWS press. It then closes. From the census it checks four things:
- the battle stays in mode 1;
- Win36Window appears over a hidden Win35Window;
- afterwards Win35Window stands visible with no chooser and no hidden marker;
- ROWS brings Win36Window back.

A pixel check on the box 360,464 to 600,556 pins down the settings window's place. More than 100 pixels must change between the settings frame and the chooser frame, which proves the chooser really looks different there. Zero pixels may change between the first frame and the frame after the outside press. The test uses `std::find`, so it needs `<algorithm>`. Its port base is derived from the pid, as in the neighbouring tests, to avoid clashes.